The admin console has an edit dialog for ring games, but there is no equivalent for accounts. Operators cannot add, clone or edit player accounts through a form. It should be the same kind of dialog as the ring-game one, with the same per-property read and write rights, so that account management works like table management.

Right now the ring-game SendDialog builds the whole "RingGamesEditRequest" reply itself. It walks TRingSettings::PropertyList() and fills the parallel Key, Prop, Val, Edit, Type, Pick and Help arrays, masking Val with "?" where CanRead fails and marking Edit "Yes" or "No" from CanWrite. It puts Action first and adds the raw "Tables" member only for Edit. Accounts need exactly this reply under "AccountsEditRequest" with an "Accounts" member. Copying that block would give two copies to keep in step. I would rather move it into the admin session header as SendEditDialog. It takes the command name, the rows member name and a TPropForm::TPropList of name and property pointers. The account form already carries its own EditList, and the ring form can build one from PropertyList. That means pulling in the prop_form header, and the ring caller needs a non-const form to take pointers.

The rows JSON must go out only when the action is Edit, and the masking must stay per property. A test should check that Add is refused for a read-only operator. It should also check that the Key and Val arrays have the same length, and that Creator is filled with the operator's name on Add.